Timing figures for the launcher window's zoom-in and zoom-out are kept as separate constants inside the window controller. The page-transition figures likewise sit in their own controller. The figures should live in one shared place for the window animations, so that the zoom's length is defined once rather than copied into the controller that runs it. The visible behaviour must not change: the window still zooms in over 0.27 s and zooms out over 0.21 s. The controller tests should fail if either length drifts during the move.

Today `MainWindowController` holds `kShowDuration` at 0.27 s and `kHideDuration` at 0.21 s. It passes them to `runShowAnimation` and `runHideAnimation`, and it uses the hide value again as the `asyncAfter` delay before closing or ordering out. The fake window in the controller tests takes a `Duration` in both animation overrides and throws it away, logging only "zoom in" or "zoom out". So the tests check that an animation ran, but not how long the window was told it would take. I am moving these figures into a shared window-animations description and reading the lengths from each zoom's end time. A wrong figure there would go unnoticed by the tests.

I could keep the old constants as aliases, or compare against the new description inside the tests. Either choice would make the tests agree with whatever the source says, and that defeats the purpose. I would rather have the fake record the duration it receives and have the tests assert the literal seconds. Each log entry then becomes something like "zoom in 0.27 s", formatted through `toSeconds` and `QString::arg`. That helper is probably already available next to `Duration`, but I need to confirm it. `arg(double)` formats in 'g' with six significant digits by default, so 0.27 and 0.21 should come out exactly as written. At that precision, even a round trip that produced something like 0.27000000000000002 would still print as 0.27.

The tests need these updates. The show test now expects "zoom in 0.27 s" after `runReady`. Three tests expect "zoom out 0.21 s": the quick double-toggle, the close-request test and the deactivation order-out test. The double-toggle test advances 0.1 s and then 0.11 s, and the close and deactivation tests advance 0.21 s. They pass only if the close or order-out delay still equals the hide animation's length. In the controller I read the zoom-out end time once into a local and use it both for the animation and for `asyncAfter`, so the two cannot fall out of step.

The other call sites need to change with this. The header drops both constants and its comment now points readers to the window-animations figures. The controller's source includes the new header. On the paging side, `PageTransitionController` loses `kSpringBackDuration`, `kMaxDuration` and `kMinDuration` in favour of the launcher animation figures. Its callers and `swipeTransitionDuration` need checking wherever the old minimum was used.